Deleting a class's row with "dd" when many connectors end at that class slows down quadratically. Each connector run that leaves a shared spread group renews the whole group again. Each group should be renewed once per line edit, and a test should catch any regression to quadratic cost.

In `route_after_line`, the lambda `renew_group_of` runs for each segment whose route changed. Whenever `seg.last_layout` is set, it walks every member of that group's `order` and clears `is_laid_out` on the standing segments. When hundreds of runs share one group, the same group gets walked once per run. With n runs that is n² work, and the existing layouter counter never sees it. I'll keep a set of the group layouts already renewed in this call and return early when the insert fails. The first walk already marks every standing member, so later walks of the same group would change nothing.

To make the cost measurable, the workspace header needs a static `get_group_members_walked()`. It is backed by a relaxed atomic in the workspace source, because an export probably lays out on several threads. The cut test's work measure becomes that count plus segments looked at, and "dd" joins "x" and "vx". The test then checks that 600 connectors cost close to four times what 150 do, not sixteen times.